Our RTF interop tests already confirm that LibreOffice keeps our text, formatting, lists, fields, spacing, pictures and notes after we save a document, but nothing checks tables. Tables from other programs (Word, LibreOffice, AbiWord, pandoc), plus files with merged cells and a table nested in a cell, can come out of our save with rows, cells or merges LibreOffice no longer sees the same way. We want a check that, for each of these sample files, LibreOffice finds the same tables in the original and in our saved copy: the same rows, cells, merged cells and text.

The interop test converts RTF with LibreOffice to flat OpenDocument and reads the result back. Today openDocumentParagraphs gives a list of paragraph texts. That is not enough for tables, because it flattens the cell structure and loses the merges. I need a second reader that walks the body of office:text in order. It should give each paragraph's text, and it should give a table as a compact string showing rows, cells, each cell's paragraphs, column and row spans, and covered cells. I reuse the notation the reader tests' render already uses: "{T … / …}" for a table, " ¦ " between cells and '|' between a cell's paragraphs. A comparison then fails with a message that is readable at a glance.

Tables can sit inside cells, so the walk has to recurse. I write the reader as a std::function lambda named element that reads whatever element the stream is on through to its end. For a table:table it returns the table string. For text:p or text:h it returns the text, with text:tab turned into a tab and text:s expanded by its text:c count. Any other element is skipped. Rows can be wrapped in table:table-header-rows or table:table-rows. For those I step into the wrapper and do not skip it, so their rows count as the table's rows. Column definitions and other elements are skipped. A covered-table-cell becomes "~". A span is written as "(c2)" or "(r2)" only when the attribute is above 1. Empty paragraphs outside tables are dropped, because LibreOffice may need one after a last table. Empty paragraphs inside cells are kept, and that matters for pandoc.

The test is data-driven over the sample files. For each file it reads the original with rtf::read and writes it back with rtf::write. It converts both files with LibreOffice. It first compares the original's structure to the expected row, which pins down what LibreOffice itself sees. It then compares our copy to the same expected row. Comparing both against one fixed expectation, and not just original against copy, keeps a shared misreading from passing unnoticed. Without soffice the test gives up through VELKOR_REQUIRE_TOOL, the same way the other cases do.

Several expected rows need care. LibreOffice writes its own merged row as a wider cell, so it appears there as "(c2)Summe ¦ ~" next to a row span "(r2)Betrag". pandoc ends each cell's paragraph before the cell, so a trailing empty paragraph shows up as "Name|". For the hand-written merges file I expect both a column span and a row span with their covered cells.

The nested case is a known loss. Our reader turns an inner table into paragraphs of the outer cell, with its cells separated by tabs. The reader change now treats \nesttableprops as the end of a nested row and still skips it. So our saved copy gives LibreOffice the outer table and the text, but no inner table. I mark that comparison QEXPECT_FAIL with Continue. Then I pin down what we actually produce for that tag: "{T Außen ¦ i1<tab>i2|i3<tab>i4|}" followed by "Ende". That way a change in the loss, better or worse, shows up.

The file header comment needs a line saying tables are covered now, and I need to add <functional> for the recursive lambda. The sample RTF files have to exist under the test data rtf directory. The reader-side tableFiles test uses the same files, so the two checks agree on the inputs.